Exporting reports today returns a three-way result and puts the failure text in a separate output string, which callers can forget to check. A failed write should be one with its reason, so callers cannot lose the message. The test helpers must still be able to check whether a write succeeded, and show the reason when it did not.

Right now writeTable returns a WriteOutcome of Written, Cancelled or Failed, and the reason for a failure goes into an optional QString* error. ExportAction has to set Failed in advance, in case reading the rows throws, and then match on the outcome after guard returns. I am changing writeTable to return Refusable<WriteOutcome>, the way the readers already do. A refusal then carries its line, and WriteOutcome only says whether the write was Written or Cancelled.

That breaks the tests that compare the result to WriteOutcome::Written. If a test compares the Refusable itself, QCOMPARE cannot print it, and a failure would hide the refusal text. So in this test header, next to take(), I add a helper that turns a write's result into a string: "written", "cancelled", or the refusal's own text. A failed comparison then shows the reason the write failed. The header now needs exporttable.h. The tests should check that each normal CSV and XLSX write comes out as "written".